This test helper still builds one mutable diff_options struct and passes it to diff_dataset, which both configures the comparison and collects its error status. diff_dataset now takes subset specs and a per-pair context separately. The helper should use the new calling form and report status from the comparison's outcome.

The helper `compare(const block_pair &p, const char *name, uint64_t limit)` opens both files read-only. It then takes `test_support::default_options(true)` and turns on `count_mode` whenever `limit > 0`, setting `count_limit` to `limit`. It passes `&o` to `diff_dataset` and reads `o.error_status` afterwards. That flat struct mixes the user's settings with per-run results, and `diff_dataset` no longer takes it. The other tests move to a `test_support::comparison` holder that offers `settings`, `subsets()`, `ctx()` and `outcome`, and this file should follow the same pattern rather than invent its own.

I will build `test_support::comparison o(true)`, which probably mirrors the old `default_options(true)`. I will put the count mode and limit on `o.settings` and call `diff_dataset(fa, fb, name, name, o.subsets(), o.ctx())`. The status comes back through `o.outcome.status`. The existing assertions on found counts, status and printed headers should hold unchanged. They pin down that the count limit still applies and that a limit of zero still means no limit.